When the connection to the Firebird server drops while the program is working, nothing stops the work. Each later command meets the failure again, and the user may see a string of error boxes with the engine's English text. The program should handle it the way it already handles a damaged database. It should stop all work at once, roll back and write nothing more, log the engine's words, and show one Russian message. That message should say the connection is lost, the last change may not be saved, and the program will close.

Today a failure only ends the work on the database when it is damage. NoteDatabaseDamage casts the exception to EFbError and returns false unless FbIsDamage holds. On damage it sets g_damaged, logs "База данных повреждена: " with the engine's message, and then either calls the damage handler or shows DamagedDatabaseText. After that, DatabaseDamaged() makes ExecuteCmd give up and RollbackLogged stay quiet. A lost connection is a different engine failure, so it falls through as an ordinary one. Each caller reports it through RollbackAndLog, and the next command tries the dead connection again.

I don't want a second, parallel flag for the lost connection. I'd rather widen the one mechanism into an "end of work" that carries its reason. A small enum gives three states: None, Damaged and ConnectionLost. NoteDatabaseEnd sets the reason from FbIsDamage or a new FbIsConnectionLost classifier, which still has to be written next to FbIsDamage. DatabaseEnded() replaces DatabaseDamaged() everywhere, and DatabaseEndReason() tells which end it was. The handler now receives the box's text, either DamagedDatabaseText or the new ConnectionLostText. That way the program's handler shows the right message without asking for the reason itself.

Marking the end is not enough. If the server comes back, the next write could reach it, and a damaged file should get no more writes either. So the first end also abandons the connection: uncommitted work is rolled back and nothing else is sent. That needs an Abandon on TFbDatabase, which still has to be added. NoteDatabaseEnd takes an optional TFbDatabase* and falls back to DefaultDatabase when it is null. If both are null, nothing is abandoned and the handler still runs.

The order of checks changes on purpose. The check for an end already met now comes before the EFbError cast. Once work has ended, any later failure returns true and is said no more, even one that is neither damage nor a lost connection. Before, a non-damage failure after damage still returned false and reached its caller's box. After abandoning the connection, the follow-up errors are just echoes of the end and should stay silent. Before the end, any other failure still returns false so its caller reports it. The log line differs by reason, "Соединение с сервером БД потеряно: " for the lost connection, so the engine's own words stay in the file only. I'm also updating the OpenFailureCause comment. It should say the engine's text is never shown, and list the added causes: a database of another Firebird version, and one shut down on the server.

The remaining work is mostly renaming. RollbackAndReport's comment and ExecuteCmd's guard switch to the end wording and DatabaseEnded(). RollbackLogged in the source file uses DatabaseEnded(). ResetDatabaseDamage becomes ResetDatabaseEnd. The existing damaged-database test moves to SetDatabaseEndHandler, and its handler now takes the text. Every other caller of the old names needs a look, especially the program's handler, which has to show the text it is given.

The tests should pin down several things. The existing damage case should report TDatabaseEnd::Damaged with exactly one box of DamagedDatabaseText, the handler should run once, and later commands should fail without a box. Ordinary failures such as a missing foreign key should still show their own box and leave DatabaseEnded() false. A new case should simulate or provoke a lost connection. It should check ConnectionLostText, a single handler call, reason ConnectionLost, the log line, and silent refusal of later commands. It should also check that a failure of another kind after the end is swallowed.